The engine's error type has been renamed from engine::EngineError to engine::Error, and errors no longer carry a plain description field. The shapes test that checks an OR after joins is enclosed still uses the old type and field, so it no longer builds. It has to compile against the new error type and still show a readable error message when a query fails.

In the OrAfterJoinsIsEnclosed test, an engine::EngineError is declared and handed to OpenRecordset twice, once for the generated SQL and once for the hand-written query. When either call returns nothing, err.description goes into the assertion message. The engine now exposes engine::Error and probably keeps its text somewhere else, so the old type name and the description field both have to go. The other test files move to the same replacement: they declare an engine::Error and format the message with veliora::TextoDeError from core/shell/errores.h. I'll do the same here rather than invent a local formatter, so every test prints errors one way.

I need to add the errores.h include and swap both assertion messages. Nothing else in the test changes except the declared type of err, which becomes engine::Error. The SQL comparison and the check for " and ([" stay as they are, and reusing one err across both OpenRecordset calls still works. No new test is needed. The existing assertions already cover the behaviour, and the failure message only has to carry readable error text.